When many worker threads analyse families, each thread keeps its own full copy of every small-family pattern outcome it meets, even when another thread has already worked out the same pattern. Memory grows with the thread count for no gain. Every first-time lookup also takes an exclusive lock and copies the outcome while holding it, so threads queue behind each other. Each pattern should be held once in the process and used in place by every thread, with concurrent lookups not blocking one another. Results must stay exactly the same.

Today `SharedPatterns::get` looks a packed key up under a plain `std::mutex` and returns the `PatternOutcome` by value. That copy happens while the lock is held. `PatternStore` then pushes the copy into its own `std::vector<PatternOutcome> outcomes_`, so each thread ends up with a private duplicate of every shared outcome it touches. When two threads both compute a missing pattern, the second `emplace` silently keeps the first entry, but the second thread goes on using its own copy. Outcomes are stored behind `unique_ptr` and are never erased, so their addresses are stable for the life of the process. A thread can therefore point at the stored outcome rather than copy it.

I am changing `PatternStore::outcomes_` to hold `const PatternOutcome*`. Each pointer refers either into the shared map or to an outcome the thread keeps itself. Outcomes the thread keeps go into a `std::deque<PatternOutcome> own_`. I use a deque rather than a vector because `push_back` on a deque never moves existing elements, whereas a growing vector would leave every earlier pointer dangling. A small `keep` helper pushes an outcome and returns its address. `addOutcome` then takes a pointer, and `outcome(p)` dereferences it. The general-key path in `lookUp` routes `compute()` through `keep`, because those patterns are never shared.

For the shared table I switch to `std::shared_mutex`. Lookups take a shared lock and return `found->second.get()`, so readers no longer serialize and nothing is copied under any lock. Computing still happens unlocked, because holding a lock across a network evaluation would make every thread wait on one pattern. Afterwards I take the unique lock and look again. If another thread stored the pattern in the meantime, I return that pointer and discard my result. That way every thread uses the first outcome stored, not its own equal copy. The alternative of `shared_ptr` would cost refcounting on every handoff, which stable never-erased storage makes unnecessary.

The full-store case needs care. Past `kMaxShared` the outcome cannot go into the map, and the caller must own it. `get` therefore takes an out parameter `computed`, moves the result into it and returns null. `lookUpPacked` then keeps that result via `keep`. The caller declares a default `PatternOutcome` for this purpose, which assumes the type is default-constructible and cheap to construct. Moving out of the `unique_ptr` target before it is freed is fine.

`PatternStore`'s reset path clears `outcomes_` and now has to clear `own_` too, or the kept outcomes would pile up across resets. Pointers into the shared map stay valid after a reset, since that map is never pruned. The reset clears `outcomes_` and `own_` together, so no pointer into `own_` survives its element.

A test should check several things:
- Two threads resolving the same packed key get the same address from `SharedPatterns::get`.
- When the shared table is full, the returned outcome is still correct and remains readable after later lookups grow `own_`.
- After a `PatternStore` reset, lookups on both the packed and general paths still give right outcomes.
- Analysis results are identical for one thread and for many.

Running under a thread sanitizer would confirm that readers under the shared lock never race with `emplace` under the unique lock.